In the max-score union over term scorers, each window ends at the first block end of any scorer. A dense term that is only probed therefore cuts the walk at every one of its blocks, even when the enumerated terms have long blocks. Every window pays again for its bounds, its lists and the lead's set-up. Windows should stretch to the first block end of the enumerated scorers whenever the probed scorers, bounded by their largest block bounds over that span, still cannot beat the threshold together. Results must stay the same.

Today `MaxScoreUnion` picks a window from `start` to the first block end of any scorer, so every scorer's current block bound holds across it. It then orders the bounds and builds `prefix_`, counting how many scorers (`probed`) can only be checked against the documents of the others. When a probed term is dense and its blocks are short compared with those of the enumerated terms, its block ends set the window ends. The split into probed and enumerated scorers usually stays the same from one window to the next, but the set-up is paid again each time.

For a postings-based `TermScorer`, the skip data already ahead of the cursor holds each packed block's last document and its block-max pair. That is enough to compute a bound over several blocks without decoding them or moving the cursor. I am adding `blocks_ahead` and `block_ahead(k)` to `SkipReader`, reading the same entry offsets that `read_block_info` uses for Freq and Position. On top of those I am adding `TermScorer::block_max_score_through(last, covered)`. It starts from `block_max_score()`, takes the max with each later block's bound (from `bound_table_` or `pair_bounds_`, as in `compute_block_max_score`) until a block reaches `last`, and reports the last document covered. It stops before the tail, because the tail's bound is not stored. When standing on the tail it returns its own bound, and `covered` is `TERMINATED_DOC`.

In the union, `widen` runs only for `TermScorer` and only when `0 < probed < m`. The target is the smaller of `horizon_last(start)` and the enumerated scorers' block ends. Each probed scorer's wider bound may shrink that target to what it covers. If the target ends up no further than `last`, or the padded sum of the wider bounds exceeds the threshold, I keep the narrow window unchanged. Otherwise I rewrite `order_[0..probed)`, `bounds_` and `prefix_` from the wider, freshly sorted bounds so that `window` sees consistent state. Re-deriving which scorers can be probed would be a bigger change. Checking that the existing split still holds is cheap and correct. Once windows widen, a probed scorer that serves as the second list can span more than one block, so the code that lists the second's documents has to walk block by block instead of assuming a single decoded block. The header comment describing window ends also needs updating.

The test should pin down `block_max_score_through` on its own. Over 12 full blocks plus a tail, it should check that the bound equals the max of the per-block bounds found by walking with `shallow_seek`, and that `covered` is the last document of the block holding `last`. The cases are: inside the current block, the next block's first document, exactly a later block's last document, inside a later block, and running up to the tail (stopping at block 11). The test should also check that the cursor's `last_doc_in_block` does not change, and that standing on the tail returns its own bound with `covered` equal to `TERMINATED_DOC`.